Every configuration save re-reads and re-parses config.json to check that it still loads before replacing it. It does this even when this run loaded or wrote that exact file and nothing has touched it since. That is wasted work on each save, including the one at exit. Saves should skip the check when the file on disk is still the one this run knows, and keep checking (and keeping broken files beside it) in every other case. Start-up cleanup of interrupted temporary writes should also cover the credential and discovery files, not only the configuration.

Right now load_settings_and_start_log loads the configuration and returns only the AppConfig, and the state is built from that alone. On exit, on_exit_requested copies the config out of the state and passes the copy to persist_config. That ends in write_config_file, which reads the existing file to decide whether it must first be kept beside it as a broken copy. Nothing records that this run already read that file successfully at start-up, or wrote it on the last save, so the check repeats every time. The fix is to let the load remember what it saw: a KnownConfigFile holding the path and a platform::FileStamp. A later write over the same path with an unchanged stamp can then trust the file to load, and refreshes the stamp once it has written.

In this file I create a KnownConfigFile in set_up and pass it into load_settings_and_start_log, which hands it to load_config. Then I place it in the state next to the config. The header says it is used under the same lock as the configuration, so on exit I persist from inside state_->config.with(...) and pass the live config together with &state_->config_file, instead of persisting a copy with no lock held. I considered keeping the copy and storing the stamp elsewhere, but then the stamp could go out of step with a concurrent save. persist_config and the state's constructor need matching changes, and other places that save probably need the same treatment; they still need a look.

The edge cases all belong to the stamp. If load_config fails, it must leave the known file empty so the next save checks and keeps the bad file. A missing file that is written fresh leaves the known file holding the new file instead, and a different path is always checked. If the file changes under us, its stamp differs and the full check runs. The one thing a stamp cannot see is an in-place rewrite with the same size and times. The test helper rewrite_in_place_unseen uses exactly that to prove the save did not read the file again.

Separately, remove_json_temp_leftovers now takes the names of the files written through temporaries, so I pass config, credential and discovery file names from one list here. Tests should pin down four things: a save after load does not re-read an unchanged file; a changed file is still checked and kept if broken; a failed load forces the check; and cleanup removes temporaries for each listed name but not the kept broken copy.